Today a slice block can only be written straight to a FILE, with its 4-byte big-endian length field, the payload, and a flush. The engine is moving to deflate slices on worker threads and to writing an output bounded by what was read. For that, a whole block (length field plus raw or deflated payload) has to be built in memory first. This has to work without printing, exiting or touching the file, and it needs a way to size the buffer ahead of time.

vrdWriteBlock takes a payload that is already encoded and writes the length field and the payload to a file. vrdDeflateSlice already deflates into a caller's buffer of a given capacity and reports outLength through its own pointer, beside a VrdBlockResult. What is missing is a routine that builds the complete on-disk block in memory, plus a bound on its size.

I'll add two functions next to vrdDeflateSlice. The bound is 4 plus vrdDeflateBound for zlib, or 4 plus length otherwise. The encoder leaves four bytes at the front, then either memcpy's the raw slice (only if capacity holds 4 + length) or deflates into out + 4 with capacity − 4. After that it writes the payload length big-endian and sets *blockSize and r->length. I'm building on vrdDeflateSlice rather than on a file-based path so the result is pure memory and can run on any thread.

Edge cases:
- A zero length copies nothing.
- For zlib with capacity of 4 or less, for a raw slice that doesn't fit, or for an unknown compression code, the call fails fatally. Zlib gets WriteSliceDataZ's message. Everything else, including unknown codes, gets WriteSliceDataN's message.
- *blockSize is zeroed on entry, so a failure leaves it at 0.

The header needs declarations. The engine still needs wiring to use this.

Tests should check:
- A raw block round-trips with the correct big-endian length.
- A zlib block decodes back through the existing reader.
- A tight capacity and an unknown code each return 0 with a fatal result.